When a watched worker process ends, the callback that reports it goes to a thread-pool worker thread. That thread starts up only to post one message and then goes away. This is needless thread churn for a trivial notification. The end-of-process notice should be delivered without pulling in an extra pool thread, and it should behave the same as it does today.

Right now holdAndWatch replaces any earlier entry for the process ID in heldProcesses and stores the process handle. It then calls RegisterWaitForSingleObject with WT_EXECUTEONLYONCE, so onWatchedProcessEnded fires once when the process ends. The callback does nothing but call postWorkerEnded with the process ID taken from the context pointer. Because of the default flags, the pool dispatches that callback to a worker thread, which probably means a thread spins up for each process exit just to post a message.

Since the callback is short and never blocks, it can run in the wait thread itself, so I'll add WT_EXECUTEINWAITTHREAD alongside WT_EXECUTEONLYONCE. I won't restructure the code to poll or build a custom waiter, since the existing registration is nearly right. The risk is that anything slow in the wait thread stalls the other waits it services, so postWorkerEnded has to stay a non-blocking post, and I should check that. The failure path, where wait is set to nullptr and the periodic check takes over, stays as it is. I'll update the comment to say why this flag is acceptable. A test should confirm that ending a watched process still produces exactly one worker-ended notification.